Several velflash processes can run at once against one state folder. Pruning the oldest per-call records and making the new one happen outside any lock, so two runs can race and leave the wrong number of kept records. This housekeeping should be serialized with the history file, the way history lines already are.

Today AppendHistoryLine opens the history file without waiting and without following a link, checks with fstat that it is a regular file, and waits at most kHistoryLockWait for its lock. It then appends and returns, and the lock goes with the descriptor. A caller cannot do anything else while holding that lock. So the call-record pruning, which probably moves into the kept-records code, runs unguarded. I could hand the locked descriptor back to callers, but that leaks the Descriptor type and the retry loop into the header. A callback keeps the lock private. I pull the open, check and lock steps into one helper, OpenLocked. AppendHistoryLine then takes an optional underLock callback, and a separate UnderHistoryLock covers work that writes no line.

Some edge cases need care. AppendHistoryLine loops and reopens when AppendUnderLock returns false, so underLock must run only once, after the call that succeeds, and only when written is true. UnderHistoryLock must leave work unrun and return false when the open, the regular-file check or the lock fails. Tests should pin down three things. A competing lock attempt made inside the callback fails. The callback is skipped when nothing is written. UnderHistoryLock on a path that is not a regular file returns its reason without calling work.